When the disk fills up during an export, the converter can still leave damage in the export folder. A cut-off file may be left behind, either under its final name or as a temporary `.part` file. A file from an earlier run can also end up replaced by half a file. An analysis that already reported an error still goes on to export. Two converters working on the same input can also trip over each other.

What I want is that every exported file either appears whole or not at all. The previous version must stay untouched and no temporary files may be left over. Each failure should give an error line that names the file. Export-folder problems should state the real reason.

Today the process-level test only checks that files which look finished are not cut. It filters the export folder for names that do not end in `.part`, and it accepts partial exports that keep their `.part` name. So a failed export leaves debris behind, and that debris is a visible, fixed name. Two converters exporting the same file at once would probably write into the same temporary file. The export-folder check also reports "does not exist" even when the real cause is that a regular file stands where the folder should be.

The fix I want is one write-to-a-unique-temporary-and-rename path shared by every writer. That covers the raw file and its `.raw.ijm` macro, the TIFF stacks, the 8-bit images, the record table, and the point outputs: trace, histogram, correlation and cascades. On any failure the temporary file is deleted and the old file is left where it was. The record table already uses `QSaveFile`, but it needs a manual flush-then-commit dance because closing does not report a write the disk refused. I'd rather have one helper that reports the error on each write and on the final flush, so every writer fails in the same way. That helper can also take over the TIFF header writer.

The export folder should be created on demand. When creation fails, the message should carry the system's reason, such as "File exists" or "Not a directory". An analysis that logged an error must export nothing beyond the header, and should say "Nothing exported: the analysis of this file reported an error".

There are several edge cases. Small files reach the disk only when they are flushed, so the flush has to be checked, not just the writes. The macro is written only after its raw file. When the raw file already exceeds the size limit, the macro is never attempted and must not be reported. Temporary names should be hidden, and they must not make a name that sits at the length limit too long. The test helpers therefore list hidden files as well.

The process test becomes strict: after a failed export, `big_export` holds exactly `big.hdr`, with hidden files included. A new test takes each kind of writer and first runs it to completion, covering image raw with decay and records, stack, 8-bit images, a 16×8 line-scan stack, and a point measurement with trace, histogram, correlation and cascades. It snapshots the bytes of every file. It then reruns under file-size limits of 0, half of each file's size, and each file's size minus one.

Under each of those limits the test pins down four things:
- the exit code is 1;
- standard error stays empty;
- the folder is byte-for-byte unchanged;
- an error line naming a file appears exactly when that file was attempted and is larger than the limit.

The point case needs a synthetic point file. I build it from a photon every 40 syncs over 80,000 syncs, alternating between channels 1 and 2. A second test starts two converters on the same raw export together, three times over. Both must exit 0 with empty standard error, and the folder must equal the five files of a single run.